Two things in the CLI behave badly. First, `init` refuses to watch a folder given through a symbolic link: a link to a folder should be treated as that folder, with the archive named after the link while watching where it points. Second, `export ARCHIVE [PATH] DEST` is ambiguous. With three words it is easy to misread which one is the destination, and a slip silently exports the wrong thing. Exporting one folder or file should name its destination explicitly with `--to DEST`. `export ARCHIVE DEST` should still restore the whole watched folder, and a stray extra argument should become a usage error.

In `runInit`, the folder is absolutised and then checked with `os::sys().lstat`, followed by `S_ISDIR`. For a symlink, lstat reports the link itself, so a link to a directory fails the folder check with "not a folder". I want `stat` there so the link is followed. The archive name is still derived from the link path, since the default archive and the selection path are computed from `folder` before I resolve it. After that I replace `folder` with its `os::realPath`, when that succeeds. That way `comparePaths` against the archive, the inside-the-folder refusal and whatever is stored all see the real location. This probably also matters for the "archive inside the watched folder" check: through a link, that check would otherwise compare the wrong prefix.

For export, `ExportArgs` holds a vector filled by a single positional option with `expected(2, 3)`. Whether the middle word is PATH depends only on the count. I considered keeping the positional form and tightening the help text. But the ambiguity is structural, so I split it into three parts. ARCHIVE is required. One required positional, `where`, is DEST on its own, or PATH when `--to` is given. `--to` is checked non-empty like `--at`. `runExport` then picks `path` and `dest` from whether `to` is empty. With only two positionals declared, a third word such as `export archive sub out` should be rejected by the parser. The "not expected" text I test for is my guess at CLI11's wording for extra positionals, and the test will confirm it. The footer needs rewriting to describe both forms.

Existing tests use the three-positional form in the refusal loop that expects Error 2035. Those calls need rewriting to use `--to`, or they would fail at parsing rather than at the overwrite guard they are meant to exercise. Any other callers or docs using the old form need a look.

For tests, I pin down four things. A directory symlink inits successfully. Status on the resulting archive lists the linked folder's contents: build/, skip.LOG, src/ and top.txt. An export of `sub/b.txt --to out --at 1` writes `out/b.txt` with the transaction-1 content. The old three-positional export now produces a usage error mentioning "not expected". The whole-folder export via two positionals keeps working, as the surrounding assertions already check.